The list of procedure keywords (Procedure, ProcedureC, ProcedureDLL, ProcedureCDLL) is written out by hand in many places, and some copies leave out ProcedureC, so C-convention procedures are handled differently from pass to pass. Every pass should recognise the same set.

In the directive walk, two places test the first word against the four lowercase procedure spellings. One sets procedure_ from the header name, and endprocedure clears it. The other records the lowercased name under defined_["procedure"]. Both copies here already list all four spellings. The real problem is elsewhere: some translate copies skip "procedurec", and they drift because each file keeps its own list. I am moving the check into one shared predicate, model::IsProcedureKeyword in model/keywords.h, and pointing every site at it, rather than fixing each list by hand. Some of the local helpers that repeat the same four comparisons also go. DimWalk keeps its extra "function" case on top of the shared check.

In this file the behaviour should not change, provided the shared predicate accepts the same four lowercase words. FirstWord probably lowercases already, since the old literals were lowercase. I still need to check every caller that now gains procedurec, because those passes will start treating ProcedureC headers as procedures. A test should run a ProcedureC header through each pass and check that the directive walk sets the current procedure and records its name for defined().